Every delivery asks for the component catalog generation, and each call runs the full generation query against the catalog database, even when nothing has been committed since the last call. That work sits on the hot delivery path. The generation should be served cheaply while the catalog is unchanged. It must still reflect any commit made by another connection as soon as one happens.

Right now CatalogGeneration gets the reader's Db through r.Get(). It lazily prepares the generation statement, steps it, and combines the two integer columns into a 64-bit value (the first shifted left 32, XORed with the second), then resets the statement. That query runs in full on every delivery. SQLite already has a cheap way to tell whether anything changed: PRAGMA data_version returns a counter that moves when other connections commit. If I cache the last version together with the generation computed under it, I can return the cached value whenever the version has not moved and rerun the real query only when it has. A timer-based cache would serve stale values. Caching in some outer layer could not see commits made from outside.

I keep a prepared statement for data_version on the Reader, with seenVersion starting at -1 and a seenGeneration. If the pragma yields no row, I treat the version as -1 and never take the cached path. Close must drop the new statement before the Db goes, and reset seenVersion to -1, because data_version values are only comparable on one connection and a reopened Db must not match an old number. I update the cache only after the generation read succeeds. The existing PlatformError handling stays as it is. A test should check that repeated calls with no writes return the same value, that a commit from a separate connection changes the result on the next call, and that it still works correctly after a close and reopen.